The benchmark that types characters into a text area, like the message-effect and window-redraw benchmarks beside it, carries its own copy of the same engine boot and teardown. Each copy has a still clock, a bench owner task that answers draw requests, a scratch directory holding VADU.ini, stdout sent to /dev/null during start-up, and matching restore and cleanup code. The copies have already started to drift apart in small ways. I want all these benchmarks to boot the engine the same way from one shared place, with cleanup that always runs. The measurements and counters must stay as they are.

Today TypeIntoTextArea does everything inline. It makes a temp directory with mkdtemp, changes into it and writes kIni as VADU.ini. It flushes stdout, dups fd 1 and points it at /dev/null. Then it calls AssembleEngine and ResetEngineState, installs a local StillClock and registers an application whose create hook sets g_owner and whose step hook answers kEventReqDraw with RetDrawEvent. It resizes the screen to 800 by 600, runs HostStartup and spins RunScheduler for up to 100 cycles until the manager is running. The restore of stdout, the reset, the return to the old directory and remove_all sit at the bottom of the function. They only run because control happens to reach them, so any early exit added later would leave the process in the temp directory with stdout muted.

The same block, nearly line for line, lives in the message benchmark (as a constructor/destructor pair in MessageEngine) and in the redraw benchmark. The three copies have already diverged. The redraw copy dups stdout without flushing first. The redraw copy also uses its own OwnerStep, which counts draws into g_draws, instead of the plain draw-answering one. That tells me the shared piece has to take the owner's step function as a parameter and not hard-code it.

So I plan to move all of it into one RAII type, bench::BenchEngine, in a bench_engine.h header. It takes the ini text and a step callback, and its ok() reports whether start-up succeeded. A bench::AnswerDraws function covers the common case of answering draw requests, and bench::Owner() returns the owner task handle. A static Run(cycles) covers the scheduler loops that MessageEngine has. Because teardown lives in the destructor, it runs on every path out of the benchmark. I prefer this to a plain setup/teardown function pair, because that pair would keep depending on callers remembering the second call, which is the fragility I want gone. Here the body becomes: construct the engine, SkipWithError if not ok, fetch the owner, and then the existing window, text and text-area creation with SendWindowRequest against that owner. The measurement loop and the per_char and lines counters stay as they are. The trailing cleanup block goes.

One thing to keep in mind is that SkipWithError returns normally, so when start-up fails the body still goes on to create objects. That behaviour is the same before and after, and the engine object is still torn down on exit. The header also has to define the still clock and the stdout handling exactly once, flush included. The includes for filesystem, fstream and the POSIX descriptor calls may no longer be needed here; that still needs a look. The build for the benchmarks has to find bench_engine.h and whatever source backs it.

For checking, each benchmark should still start and report the same counters. After a run the working directory and stdout should be back to normal, and no vadu-bench directory should remain in /tmp. Running the three benchmarks one after another in a single process should work, which shows the engine reset between them holds.